The salvage filler still carries temporary debugging output. When the DVX_FILL_DEBUG environment variable is set, it prints every placement, the whole node table and each found block to stderr. It also keeps a `debugWhy_` string purely to label those prints. That is leftover scaffolding. A library should not read the environment or write to stderr behind the caller's back, and the extra branches clutter the placing logic. Please remove that debugging path entirely, leaving behaviour otherwise unchanged. While touching the file, bring its formatting, and that of the neighbouring salvage and reader sources, in line with the project's formatter.

Right now the Filler checks `std::getenv("DVX_FILL_DEBUG")` in several places. `Place` prints the node id, the target index and a reason string. `Run` prints a note when `Expect()` fails. After claims are gathered, `Run` dumps every node with its volume, offset, lengths, next, tail, whole, crosses, fills and fit list. At the end it lists each found block. The reason string lives in the member `debugWhy_`, and `Arithmetic` sets it to "fwd gap", "fwd raw", "bwd gap" or "bwd raw", while `Distant` sets it to "distant", each time just before calling `Place`. Nothing in the placing logic reads it. It exists only for the print.

The need is plain cleanup. This is filler code inside a salvage library, and it should not inspect the process environment or write to stderr. The dumps were useful while tuning placement, but they now cost a `getenv` on every `Place` call, and they clutter hot paths such as `Arithmetic` and `Distant`.

I could keep the output behind a compile-time switch or route it through a logging hook. Nothing else in this file logs, though, and a hook would add an interface just to preserve a scratch tool. Deleting it outright is simpler, and the state it printed can be rebuilt in a debugger or a test if needed. With the prints gone, `debugWhy_` has no reader, so it goes too, along with every assignment to it. `<cstdio>` and `<cstdlib>` were included only for `fprintf` and `getenv`, so I drop them as well.

The early exit in `Run` shrinks to `if (!Expect()) return result;`. It still returns the same empty `FillResult`, so callers see no difference. In `Place`, the `excluded_` check stays first, and placement and `Propagate` proceed exactly as before. The debug dump read `pool_`, `placed_`, `disputed_` and `Wanted` but changed nothing, so removing it cannot alter claims or the `taken` bookkeeping that follows.

The rest is formatter output, which I apply across the file and to the touched neighbours: the Salvager, SetReader, the fill input header, the benchmark and the combination test. That covers wrapped long conditions in `CommonBlock`, `Scan`, `Link`, `Fits` and `Claimable`, rewrapped nested ternaries in `Distant` and `Claimable`, realigned trailing comments in `Node` and the member lists, sorted includes with `<map>` moved into order, and the split `holds_` initializer. None of this changes semantics. I need to re-read the rewrapped ternaries in `Distant` and `Claimable` carefully, because a misplaced break there could change grouping. The branch order and the conditions must stay identical. The test file keeps its own `DVX_SHOW_LOSS` getenv, which is test-side and intended, so I leave it alone.

For testing, the existing salvage and combination tests should pass unchanged, since the results, work counts and exhausted flags must match. A cheap extra check is running the fill tests with DVX_FILL_DEBUG set and confirming that nothing appears on stderr. Beyond that, I should grep the project for any remaining DVX_FILL_DEBUG references, such as scripts or docs that mention it, so they can be updated.